In a long document that is still being styled in steps, the view wastes work in two ways. Idle-time layout keeps laying out text the editor is about to restyle, and that text then has to be laid out again. Repainting after an edit also looks at and lays out lines far from the screen, even when the change lies below everything visible. Idle layout should stop short of text waiting to be restyled. A change off screen should cost almost nothing to repaint.

Today `flushRepaint` starts from the first changed glyph and calls `lineFragmentRect` there, which forces layout at that spot. It then walks forward from `max(changed.end(), line.end())` up to `n`, looking for a following line with the same top. For a change below the visible area, none of this can affect what is drawn. My plan is to compute the visible glyph range up front from `visibleContainerRect()`. If `first` lies past `shown.end()`, I only update the old and new caret rectangles and return. Otherwise I clamp the walk so it starts at `shown.location` or later and ends at `min(n, shown.end())`. That way a long change, or one far above the screen, never makes the walk lay out lines outside the view. One edge to check is a change above the screen that shifts everything below it. The existing top computation still handles that, because only the forward scan is clamped.

For the idle timer, `layoutSome` now takes a limit and stops before any paragraph starting at or past it. It returns true only while work remains before the limit, so the timer stops instead of spinning. The limit comes from a new delegate hook, `textViewRestylesFrom`, which defaults to no limit. The markdown coordinator implements it, probably returning where its unstyled text begins. Once restyling lays that text out again, layout picks up from there. A test should check that `layoutSome(budget, held)` eventually returns false while `isLayoutComplete()` is still false, and that a later call without a limit finishes the layout.